The profile row menu in the main window has no way to restore a backup or to look back at a profile's past runs. Right-clicking a profile gives only run, analysis, stop, show result, edit, script, delete and copy UID. Users want to restore from a profile's backup and browse its run history from that menu. Both entries should be offered for any selected profile, even a queued or running one; a busy profile can refuse the restore when asked. The main window test that pins the row menu's layout and enabling needs to describe this.

The test RowMenuEnablingFollowsTheFirstSelectedProfile checks two things. First, it fixes the exact order of object names in the single-selection row menu: miRunTask, miAnalysis, miStopTask, a separator, miShowResult, a separator, then miEdit, miScript, a separator, miDelete, a separator and miCopyUID. Second, it fixes which of those are enabled for an idle sync, a folder-zip, a zip with no result, a queued profile and a running profile. The window is getting miRestore and miHistory, placed right after miShowResult and before the separator that comes ahead of miEdit. So the expected name list has to grow at that spot. The multi-selection menu stays as it is: run, stop, separator, delete.

For enabling, UpdateRowMenu will enable both new actions whenever anything is selected, the same rule miCopyUID follows. I could gate restore on the profile being idle, the way edit and delete are. I choose not to. Refusing at the moment the user asks lets me explain why in a message, instead of leaving a greyed item with no reason given. That means every case gains miRestore and miHistory, including queued and running, and the zip case that has no result yet. I will put a short comment on the case table saying restore is always offered and a busy profile refuses it when asked. That way a later reader won't "fix" it by gating it.

The test should pin the menu order and the any-selection enabling for every case. The nothing-selected check should still give an empty enabled set. The default action should still be miRunTask. The refusal for a busy profile, and the tray's separate history item, belong in their own tests. They probably need a look at the hooks that show history and start a restore.